Aligning selected control points "in the plane" works from the section, plan and profile views, but from the perspective view it only shows "Service non fourni pour PerspForm" and does nothing. Users who work mostly in the perspective window must switch views to line points up. The command should work there too: the points should line up in the plane of the screen as currently seen, at whatever azimuth and elevation. Each point keeps its depth along the line of sight, its on-screen distance from the first point, and its side of it.

Today `Aligne` takes an `Axes` of three booleans that say which of X, Y and Z it works in. It takes the first two selected points, builds the direction between them from the masked components only, and moves every later point onto that line. Each point is placed at its former masked distance `r` from the first point, on the side given by the sign of the dot product. The unmasked coordinates are never written. That covers section (X, Z), plan (X, Y), profile (Y, Z) and space, but a perspective screen plane is not spanned by coordinate axes. So `AligneDansLePlan` simply refuses `vkPerspective`.

I could special-case the perspective by rotating every point into screen coordinates, aligning there, and rotating back. That would disturb the depth and, through round-off, even the coordinates that should stay put. A cleaner generalisation is to let `Axes` hold up to three orthonormal direction vectors and a count `n`. I'd work out the components of q − p along each axis with a small helper, do the same distance and side arithmetic on those components, and then move the point only along the axes by `u[i]*f − v[i]`. Anything perpendicular to the axes, the depth for the perspective, is left as it is. With the unit coordinate vectors this gives exactly what the masks did: the move along X lands at `a.X + u[0]*f`, and the other coordinates gain `m*0`, so they stay bit-for-bit unchanged.

For the perspective, the screen's two directions come from the azimuth and elevation: horizontal (−sin a, cos a, 0) and vertical (−sin b·cos a, −sin b·sin a, cos b). These are unit vectors at right angles. The line through two points and the distances within the plane do not depend on which orthonormal basis of that plane I choose, nor on its signs. So I only need the right plane, but I'll check that these agree with how `Calcs::ProjectionVue` builds the screen. At azimuth 0 and elevation π/2 they should give the plan's X and Y. At 0, 0 they should give the profile's Y and Z. At −π/2, 0 they should give the section's X and Z.

The interface has to carry the view angles. `AligneDansLePlan` gains `azimuth` and `elevation` in radians, defaulted to 0 so the existing callers for the other views are unchanged. The menu handler `MeAlignePCClick` passes `v->Vue().Azimuth` and `v->Vue().Elevation`. The header comment should say that kind 3 means the perspective's screen directions. `AligneDanslEspace` becomes the three unit vectors with n = 3.

The edge cases stay as they were, only measured on screen. If the first two points coincide on screen (d == 0), the command shows `rsAlignImpossible` and returns false. A later point that lies on the first one on screen (r == 0) keeps its place, gets the message, and the loop goes on. The weight W is never written, and `Calculee` is cleared only for surfaces whose points were moved.

Tests should check that a perspective alignment seen from above, from the side and from behind matches the plan, profile and section results. For an askew view such as π/4, π/6, each point should keep its depth and its on-screen distance from the first point, and land on the on-screen line of the first two; comparing projections through `ProjectionVue` as complex numbers makes that easy. The section test should also assert that Y stays exactly 5.0. It is worth folding a point from another surface that sits on the first point in X and Z into that test. That point must be left unchanged, the message must appear, and that surface's `Calculee` must stay untouched.